The ViewPrinting test OnlyTheChannelsThatAreOnAppear feeds channel 2 a trace that jumps to 11111 on every odd sample. Printed, that is probably a dense band of strokes across the whole page. It should become a mostly smooth trace with one short excursion, so the test checks which channels print rather than how a pathological waveform renders.

Right now the loop sets channel 1 to a flat 256 and channel 2 to a ramp of 100 + i / 4 on even samples and 11111 on odd ones. That alternation makes the printed channel 2 line swing between the ramp and the extreme on every point. So it probably sweeps a near-solid area over the page, and it may paint over channel 1's flat line. A test that asks whether each enabled colour appears, and each disabled one does not, then depends on draw order, clipping and overlap more than on which channels are on.

I'll keep the same ramp and the same extreme value but confine the excursion to a contiguous block, i >= 200 && i < 220. The trace still tests how an out-of-range value is handled in one spot, and channel 1 stays visible elsewhere. I still need to confirm that CTrace::kScreenPoints is above 220 so the block actually occurs. The assertions on ch1 and ch2 colours should keep passing whichever channels are switched on.